Every module built on the shared bindings refuses text for integer arguments. The SDK should keep refusing strings, bytes and bytearrays. The device modules, such as the video encoder, should accept what Python's int() reads, so "3" passes as 3, matching how their users already call them.

Today the Integer caster's from_python always rejects str, bytes and bytearray before handing the object to nanobind's own range-checked conversion. That rule is hard-wired into the shared template, so the device modules inherit the SDK's strictness. The caster has no way to know which module it is serving. Templating Integer on a policy would ripple through every def_array and signature. I'd rather keep one module-wide setting: a file-scope value in this translation unit, defaulting to Refused, with a setter and a getter. Each NB_MODULE sets the value once while the module is defined, and the caster consults it.

Each extension is its own shared library with its own copy of the value, so the modules probably cannot interfere with each other. Still, that needs a check against how the common code is linked. The video encoder module sets Converted. Tests should pin three things. The SDK rejects "3" with TypeError. The encoder accepts "3" and b"3" as 3. Floats stay refused in both modules, as the header comment says.